When Rename Id or Delete Instance rewrites other files in the folder, undo only reverts the current document. The other files stay changed, so the folder ends up inconsistent: references point to an id that no longer exists, or to one that came back. Undo should restore those files too, and redo should write them again. If another program has changed such a file since, it must not be overwritten, and the user should be told.

Right now `changeFiles` hands back only a `QStringList` of the paths it wrote. An `EditStep` holds only the `XmlChange`s of the shown document. So the command's undo and redo can replay the in-memory step, but they know nothing about the files on disk. The comment at the top of the command file even says those files are not taken back. To change that, the step has to carry each file's bytes before and after. I'll make `changeFiles` fill a list of path/before/after records, with the after bytes read back from disk once writing succeeds. `apply` still gives callers their path list, derived from that. `EditStep` stores the records, so undo and redo can get at them.

Putting back has to be all or none, like the first write. Before writing anything, I'll check that every file still holds exactly the bytes the step left. That is the before bytes for a redo and the after bytes for an undo. If one differs, nothing is written, so another program's edit is never clobbered. If one write fails, the files already written get their previous bytes back. A failure goes to the user through a new outcome on `reported`, and the document's own undo still happens. The first redo is only the push, so it must not write the files again. The test should check that after undo the other file has its old bytes and nothing is reported. If someone changed the file first, it should keep their bytes and exactly one report is emitted. After a redo, the other file should hold the rewritten content again.